Closing the SEG-Y import window deletes every tmp.* file in the shared work folder. That includes korvan's unsaved shot, tmp.su, which is lost when a user only wanted to tidy up after an import. The trial and test files should live where they can be removed without touching anything else.

Two more problems need fixing. "OK" can be reported while some records came through short, and the selection and run buttons stay usable while a batch runs.

Wanted: "OK" only when every record came through whole. Otherwise, the records that fell short, with their expected and written trace counts and segyread's warnings. The controls should wait for a running batch, and Cancel or closing the window should stop it.

Today `Form_Unload` walks `cx_.sv.work_folder` and removes every regular file whose stem is "tmp". Other files of the window, conv_test.su and tempo.su, sit loose in that folder too. The work folder is shared, so another program's tmp.su goes with ours. Cancelling is a bare `cancel_` flag that `closeEvent` sets, and the Cancel button is enabled and disabled by hand.

Picking more distinctive file names would still let two windows collide. Instead I give the window a folder of its own, made with mkdtemp in the work folder the first time a file is needed. `Scratch()` creates it and makes it again if it has vanished. `ScratchFolder()` and `TestFile()` expose it, and both are empty before it exists. `Form_Unload` then only removes that folder with remove_all and clears the name. I also call it from a new destructor, so a window destroyed without a close still cleans up. If mkdtemp fails the name stays empty, and the callers of `Scratch()` probably need a look to make sure they report that.

For running, I replace `cancel_` with a `WorkGuard` that holds the selection, output name, Test and Convert buttons. It owns Cancel as its stop button and keeps a close waiting until the run ends. `Run` then takes the `WorkRun` it belongs to. The SU2SGY and convert windows get the same guard, and the whole-record check feeds the new "OK" rule.

Tests should check four things: conv_test.su has the right size at `TestFile()`, tempo.su is not left in the window's folder, and the field-data folder holds only the records and the joined file. The fourth is that after a failed batch and a close, the window's folder is gone while korvan's tmp.su survives.